Buttons whose action is to run a statement, or to open another form, currently do nothing at run time. The handlers exist but are empty. A button's SQL should have its {ControlName} placeholders filled from the form's current values, and $id filled from the button's general-table record. The statement should then either run against the connection or feed the button's result grid. A show-form button should open the named form modally, with its auto-executing grids refreshed and its save buttons ready for a new record. Until then, forms built around these actions are unusable.

Today `TfrmMainCorvinaRun::SQLAction` and `TfrmMainCorvinaRun::ShowFormAction` are empty bodies under a "Being written" note. Any `TdbButton` wired to either action is silently inert. The save-record code elsewhere already knows how to read values from the db controls, so the runtime has the pieces. Nothing ties them to these two actions.

For the SQL action, I start from `button.dbSQL` and walk `owner.Components`. Each control that holds a value replaces `{Name}` with that value, matching case-insensitively. Edit, memo and count texts go through `PrepareSqlText`, which doubles their double quotes and adds no quotes of its own, because the author's statement decides where its literals are. A combo gives its `dbItemID`. A date picker gives NULL when unchecked. Otherwise it gives the time or the date, in quotes, depending on its `Kind`. A month calendar gives its date in quotes. Controls that hold no value return nothing, so their placeholders stay in the text rather than becoming empty strings. `$id` is replaced only when `dbGeneralTableId` is not -1.

I considered binding values as query parameters instead. The designer's convention, though, is textual placeholders that the author quotes, and this action has to honour statements already written that way. The check box's 1/0/NULL mapping already exists as a free `checkBoxValue` helper in the save-record code. Rather than copy it, I move it onto `TdbCheckBox` as `SqlValue()` and have the save code call it too. That way both paths agree on what grayed means.

If `dbResultControl` names a `TdbStringGridEx` on the owner, the grid takes the button's `dbListFieldsNames`, the substituted SQL and `dbGeneralTable`, and runs `dbSQLExecute`. If the name is empty or finds no such grid, the text goes straight to `SQLConnection.Execute`. For show-form, I look up `dbFormName` among `Forms()` and require a `TRunForm`. The main window never appears modally, so a match that isn't a run form, or no match at all, just returns. Before `exec()`, every grid with `dbAutoExecute` runs `dbExecute`. Every save-record button has `dbGeneralTableId` reset to -1, so the form opens on a new record instead of the last one edited.

Tests should pin down each value kind's substitution. That covers quote doubling in edits, unchecked pickers giving NULL, a time-kind picker using the time, and the check box's three states. Placeholders of value-less or unknown controls must survive untouched. `$id` must stay literal when the id is -1. Grid routing versus direct execution needs a check, including an unmatched result-control name. For show-form: unknown and non-run-form names do nothing, auto-execute grids refresh, and save buttons come back at -1. The save-record path should still write the same check-box values after the move.